The read-tool and pack tests for the tarnvol tool only pass on POSIX. On Windows, error messages show paths the way the platform displays them, which is lower case. The tests compare stderr against the raw path string, so they fail there. The pack test for names that differ only in case also cannot work on Windows, because it writes a second file whose name clashes with an existing one without regard to case. We want this test file to pass on both platforms, and the POSIX checks should stay as strict as they are now.

Today ReaderErrorsGoToStderrWithExitOne builds its expected messages by joining the raw `damaged` and `missing` paths into "Volume … is damaged or unreadable." and "Path … not found.". The comment there says POSIX paths keep their case, so on POSIX that holds. On Windows the tool prints the path in lower case, and the raw temp path almost certainly has upper-case letters, so the comparison fails. I won't lower-case the path by hand in the test. I'd rather build the expected text with the same helper the tool probably uses, `tarnwick::ShownPath` together with `NativePathStyle()` from platform/PathStyle.h. That way the test follows whatever rule the platform display uses. On POSIX the result should stay identical to today, assuming ShownPath leaves case alone there, which I should confirm. I'll also widen the comment to cover the Windows behaviour.

NamesEqualWithoutCaseAreRefused writes `src/Scripts/A.CS` next to what is probably an existing lower-case file. It expects pack to refuse with "twice" in stderr and to leave no `dup.vol` behind. On a case-insensitive file system that write just lands on the existing file, so there is nothing for the check to find. I'll guard only that first block with `#ifndef _WIN32`. The second half, where the same file is named twice as `top.cs` and `./top.cs`, is meaningful everywhere, so it stays. Because `r` is first declared inside the guarded block, I'll declare `ToolRun r;` before the guard and assign to it afterwards.

Other Windows fixes are going in alongside this: CR LF handling in the INI tests, setenv shims, and a working-folder argument for RunTool. None of them touch this file. What the tests should pin down is the exit code 1, the empty stdout, and the exact stderr text with the path as it is displayed, on each platform.